On displays with fractional scale factors, such as 125% or 150%, frame borders and scroll bar tracks in the Qt build render with blurry or missing edges. They should stay crisp and visible at any scale, so that forms look clean and the controls are easy to see.

The QtToolkit constructor sets the application-wide font (sans-serif hint, 10 px) through QApplication::setFont but leaves the QStyle at whatever Qt picks for the platform. That default style draws frame and scroll bar track edges as one-pixel lines in logical coordinates. At a fractional device pixel ratio those lines land between physical pixels and get smeared or dropped. The fix belongs in the drawing code, so I'm adding a style, CrispEdgeStyle, in its own framework/qt header. It is probably a proxy style that snaps those edges to device pixels and passes everything else through to the base style. Installing it once in the constructor covers every widget, which beats patching each control in ControlWidgets.

Toolkit construction may happen more than once, for example in tests. So I check with a dynamic_cast whether the current style is already a CrispEdgeStyle and only install a new one when it is not. That avoids wrapping it repeatedly. QApplication takes ownership of the style object, so the raw new is fine, but I still need to confirm that the proxy's ownership of the base style is set up correctly. A test should construct the toolkit twice and check that the style is a CrispEdgeStyle both times. Ideally it should also render a frame at a 1.25 or 1.5 ratio and check that the border pixels are solid.